The benchmark that compares the data controller against plain baselines measures the controller's five runs and then the baseline's five runs as separate blocks. If the machine's load shifts between the two blocks, one side gets penalised and the ratio becomes unreliable. The targets are tight, such as 1.2 for sorting, so noise can produce false failures or hide regressions. The two sides should be measured under the same conditions. The text-sort comparison should also cover text shapes besides the current one: long strings that share a long common beginning, and short random strings of 1 to 20 characters.

Right now every comparison calls Best twice. The first call gets the controller's lambda and returns the minimum of five timed runs, each preceded by an untimed prepare. The second call does the same for the baseline, and Report only sees the two finished numbers. The controller's five runs therefore all happen before any of the baseline's. A burst of background load, a frequency change, or the cache warming up partway through lands on one side only. With a target of 1.2 there is little room for that, so the ratio can be wrong in either direction.

The fix is to interleave the runs: prepare A, time A, prepare B, time B, and repeat five times, keeping the minimum for each side. Any drift in the machine's state then affects both sides roughly equally, and best-of-five still removes one-off spikes. Since both sides have to be run together, Report should be the one to drive the measurement. I'll introduce a small TRun struct holding Prepare and Work, change Report to take two of them, and have it call BestOfBoth, which returns a pair that I unpack with a structured binding. That needs <utility>. I could have kept Best and added an interleaving variant next to it, but then call sites could still pass pre-measured doubles and quietly skip the fairness. Making Report accept only runs rules that out.

Every Report call in main has to change: sort by text, the two-column sort, the three focus reports, both LIKE filters (loop and sqlite), and group-by with sum. Each Best(prep, work) becomes TRun{prep, work}, and the lambdas stay the same. Interleaving does change the order of side effects, though. Before, the controller ran five times and left its state sorted or filtered, and then the baseline ran. Now they alternate. I need to check that no baseline depends on the controller's state, and that no controller prepare depends on the baseline's. The prepares Unsort, ResetIndexes, FilterOff and FullCollapse each reset their own side, so this should be fine. The focus comparisons are the ones to look at: FocusTarget probably relies on the sort or grouping done just before it, and PlainFocus has a no-op prepare. Interleaving them shouldn't disturb the controller's sort, but I'll confirm FocusTarget doesn't mutate anything that PlainFocus reads.

For the new text shapes I want a reusable helper. ReportTextSort takes a name and a vector of strings, builds its own controller with one wide-string column, fills it inside BeginUpdate/EndUpdate, and compares SetItemSortOrder against std::sort over indexes using the same tie-break the main text sort uses (compare, then by index). Its prepares are ClearSorting(false) for the controller and iota for the baseline. It uses the same 1.2 target and the "sort" label, so the results read like the existing line.

There are two shapes. The first is "DZ-2024-" followed by 20 random digits, which forces every comparison through a long common beginning. That exposes any per-character overhead or weakness in prefix handling. The second is random lowercase strings of 1 to 20 characters, generated with Next() % 20 plus one so the length is never zero. That stresses short strings and mixed lengths, and probably small-string handling too. I'll put both in a scoped block that reuses one vector of RecordCount entries, so the extra memory is released before the peak-memory figure is printed, even though it does add to that peak while it exists.

As for what the run should establish: the minimum across the five trials is still kept per side, the ratios are noticeably more stable from one run to the next, every existing line still meets its target, and the two new lines fall within 1.2. If one doesn't, that points to a real weakness in the controller's text comparison for that shape rather than to measurement noise.